When the system refuses to release the per-installation lock at the end of a workflow, nobody hears about it. The release call returns nothing, and the RAII guard calls it and moves on. The log then shows a clean finish while the lock may still be held. Release failures should be reported with the system's reason in each workflow's log, so that a stuck installation can be diagnosed.

Today `ReleaseInstallation` returns void, and `InstallationRelease` simply calls it from its destructor. The platform-level release is becoming a function that returns a string: empty when the lock was released or not held, otherwise the system's refusal. In either case it gives the lock up in-process. I want the detail-level `ReleaseInstallation` to pass that string through with the same meaning. Then callers like `CheckSeedValueAndPersist`, which release directly, can log it.

For the guard, I could have it log directly. But this header doesn't know about `QmtSR::LogLine`, and the log belongs to the owning object. So the guard takes a callback, a `std::function<void(const std::string&)>`, and invokes it only when the error is non-empty. I'm dropping the one-argument constructor so that every workflow has to decide where failures go. That means every construction site must change, including `GetOTPforAuthentication`, `EnrollmentProcess` and any others. The message text should live in one place, so I'll add a format constant that both the guard lambdas and the direct callers use. That needs `<functional>`, `<string>` and `<utility>`.

The callback runs inside a destructor, so it must not throw. Logging should be fine here, but it's worth keeping in mind. A test should check three things: the callback is not called on a successful or no-op release; it is called exactly once with the platform's reason when the release is refused; and the owner no longer holds the lock afterward either way.